A line can be opened, dialled and monitored, but its audio cannot be kept: nothing records a call to a file or hands the audio to the application. We need a line to record what it hears to a file in any of the coders the API lists (A-law, 16-bit PCM or µ-law as WAV, MP3 without a header; G.729 and NULL accepted and recording nothing). It should also be able to stream that audio to the application as event 20 (data, byte count). Both must be stoppable, and both must end when the line hangs up or closes, so a lost line never leaves a file open.

Today each captured frame goes through `handle_record_wave`. That runs the signal pipeline and, when `agc_off_` is 0, `handle_tool_wav`, and then the frame is gone. The line class has mutexes for text, detectors, caller ID and play, and no recording state. Both `handle_line_hang` and `line_close` carry a comment saying that `line_stop_record()` belongs there, so the shape of the feature is already expected. It just has no body. I'm adding three public calls: `line_record_file(path, coder)`, `line_record_stream(coder)` and `line_stop_record()`. I'm also adding one hook, `handle_write_wav`, which `handle_record_wave` calls after the pipeline so that recording hears the processed frame.

Each frame is encoded once per active coder, not once per consumer. One writer per coder (linear, A-law, µ-law, MP3) fills a line-owned buffer and returns a span. A file and a stream in the same coder then share a single encoding. The linear buffer is `kFrameBytes`. A-law and µ-law are half that, since they produce one byte per 16-bit sample. MP3 gets a fixed 147456-byte buffer. The capture thread is the only one that writes these buffers, which is why the writers need no lock of their own.

Locking is the delicate part. All recording state lives under a new `record_mutex_`: the coders, the file descriptor, the path, the WAV header, the byte count, the failure flag and the MP3 encoder. A callback must be able to call back into its line, and stopping from inside the event 20 callback is an obvious case. So event 20 cannot be raised while that mutex is held. The capture thread encodes and writes under the lock, notes itself in `stream_raiser_`, releases the lock and raises the event from its buffer. When it is done it signals `stream_raised_`. `line_stop_record` waits on that condition so that no event 20 follows its return. The one exception is a call from the raising thread itself, which the thread id check detects so the thread does not wait on itself. A recording logs while holding the record mutex, so the lock-order note must now say that the record mutex comes before the text mutex.

The gain control belongs to the capture thread, so a start does not touch it directly. It sets `agc_reset_requested_`, and the capture thread applies the reset at its next frame. I considered resetting under the record mutex instead, but that would reach into state the capture thread uses without that lock.

Edge cases. A second file start while one runs returns -13, and the same goes for a stream. A missing path gives -4 and a coder outside the table gives -12. A file that cannot be created or whose header cannot be written gives -1, and so does an MP3 encoder that fails to start. Backslashes in the path count as slashes, applied to a copy so the caller's text is untouched. If a write fails partway, `record_write_failed_` stops further writing without tearing down the call. On close, the WAV header is rewritten with `record_bytes_` stored. MP3 files get no header. G.729 and NULL are accepted and write nothing.

Tests should cover these. Each return code. A WAV whose header length matches the audio bytes after a stop. Identical bytes from a file and a stream in the same coder. Stop called from inside an event 20 callback, which must not deadlock. No event 20 after stop returns from another thread. Hang-up and `line_close` both ending an active recording.